Several settings test files each define their own private helper for writing text to a file, and some also define one for reading it back. The copies have drifted: some assert the write size, others don't. I want one shared file helper used everywhere, so fixtures behave the same in every test and the duplicate code goes away.

In this partner settings test, a local WriteText opens the file WriteOnly, asserts the open succeeded and asserts that write returned the full size. loadFixture and makeFolder call it, makeFolder to drop an empty settings.ini into new folders. The server and camera tests carry identical copies. The client test's copy instead adds Truncate and ignores the write result, and its ReadText quietly returns an empty array on failure. The server test's ReadText reports failures through EXPECT. These small differences are what I want to remove.

I'll switch this file to the shared WriteFileBytes from support/test_files.h, in the qel::test namespace, and delete the local helper. The other three test files get the same treatment, using ReadFileBytes for reads. One thing still needs a look: the shared helper should assert the open and the full write length, because the ASSERT_ inside the old void helper only returned from the helper and never stopped the test. The existing fixtures then serve as its test.